The zero-padded codes for corporation types and prefectures are formatted separately in several places. One place gives the last type 99 and the rest their index plus one. Saved search conditions should use the same corporation-type codes the search form and `--list corps` use, so they cannot drift apart.

In DescribeConditions each selected company type becomes a code through its own snprintf with "%2.2d". The last entry of CompanyTypeNames becomes 99 and every other index becomes t + 1. The --list corps output repeats the same rule in its own snprintf, and the search body probably encodes it a third time. Three copies of a mapping the site defines can fall out of step without anyone noticing. I'll call the shared HoujinTypeValue(t, count) from engine/search_body.h, which the listing code is also switching to. I won't move the snprintf into a local helper, because a fourth copy fixes nothing.

The count still comes from CompanyTypeNames().size(), so "last type is 99" keeps the same meaning. A test should pin down that the first type saves as "01", that the final type saves as "99" and not its index plus one, and that saved codes match the --list corps output.